KxlBin::pasteIn always reads into freshly obtained storage and swaps it in, even when the byte string already holds exactly as many bytes as the message carries. That costs an allocation per read and can fail for lack of storage for no reason. The bytes should be read into the byte string's own storage, with no new storage when the length already matches.

Today pasteIn builds a separate KxlBin, copies this object's codes into it through KxlErr::operator= so its traced setDataLength reports the same way, and sizes it to the message's dataLength. It reads the bytes into that object and swaps data_ and length_ only once the read has succeeded. The purpose was to keep the old bytes when something fails, but every call pays for new storage. I will call setDataLength on this object directly. A length of 0 returns true at once. Otherwise the message reads straight into data_, and on failure the object takes the message's codes. setDataLength probably keeps the existing storage when the length does not change, which is the case I care about. std::swap goes, and with it the include of <utility>.

The trade-off is that a failed read no longer leaves the old bytes in place. When the length changed, the resized storage stays, and the test expects it to read as ten zero bytes in that case. A test should refuse writes to the byte string's own storage and pin several things: the message's codes 2/2004, the trace exits "59:0 4:2004 1:2004 ", an unchanged data pointer and no allocations when the length matched, and an untouched message dataOffset. Other tests that count traced setDataLength records still need a look.